In the main window's File menu, everything under Export except MIDI is still a placeholder. That covers copying the selection or current page to the Windows clipboard, image files at low, medium and high resolution, and PDF. Print (Ctrl+P) is a placeholder too. Users cannot get their score out of the editor as a picture, a document or on paper. These entries should do real work. There should also be an SVG export for vector output. Document info can stay pending for now.

Right now CreateMenus registers the five Export entries and mnuPrint through AddPending. Going by the key test, pending items show up disabled and carry a tooltip saying the feature isn't there yet. Of the Export entries, only mnuExportToMidiFile goes through AddAction with a real handler, ExportMidiFile. The drawing side is being rebuilt in the layout code. Draw_AllSymbols_ToPrinter used to build its own QPrinter and pick PDF from an output-file string. Now it takes a caller's QPrinter and a per-page callback. Its save-and-restore of highlight, graphics and aux/view settings moves into TNuo4PrintDrawScope, so other export paths can use it. That leaves the menu as the last missing link.

I'll switch each of these entries to AddAction with a lambda. The clipboard entry calls ExportToClipboard. The three resolution entries call ExportImage with irLow, irMedium and irHigh. PDF calls ExportPdf, a new mnuExportToSvg calls ExportSvg, and Print calls ExportPrint. Print keeps its Ctrl+P shortcut, and the export entries stay without shortcuts, so the one-owner-per-key test should still pass. One image function taking TNuo4ImageResolution is simpler than three near-copies, and the header pulls in layout/export_jobs.h for that type. The handlers live in a separate main_window_export.cpp. They share ExportJustificationCheck, which returns false when the user cancels. JustifyQuestionSink lets tests answer that question without a modal box.

The EveryKeyHasOneOwner test uses mnuExportToPdf as its example of a disabled, pending item. That would now fail, so I'll point it at mnuSpeedEntry, which probably stays pending. Further tests should check that the new actions are enabled. They should also check that cancelling the justification question through the sink stops the export, and that highlight and settings come back after printing.